In games like Athena, which deal tableau cards face down and face up in turn, the run check lets a face-up card carry the cards above it even when one of them is face down, as long as ranks and colours or suits fit. A face-down card must never travel in a run. Otherwise players can move hidden cards.

As I understand runCheck, it walks from the chosen card up its tableau pile and accepts the run if each pair follows the tableau rule or the suit rule set by param::RunCheck. It probably looks only at rank and colour or suit, never at whether a card is face up. So 9C with 8H and 7S on top passes as a run even when 8H is face down. The simplest fix is to reject the run as soon as any card in it is face down, in the same loop that checks the pairs. Checking face state once up front would also work, but one pass over the pairs keeps it in one place. A run that starts on the face-up top card and holds only that card must still pass.

The test should cover both RunCheck settings used here, 1 and 10. With 8H face down, a run from 9C fails, while 7S alone still moves. With a same-suit pile 9C, 8C, 7C and 8C face down, the run from 9C fails. It passes again once 8C is turned face up, which shows that the face-down card alone is what blocks it.